A display with ten elements reports a count of 10 in its info reply. The message has room for only eight elements, so such a display sends either those eight or all ten. Today the message layer probably treats a count above the elements carried as a buffer-size error. The info reply with the ten-element display then never reaches the UI client, and an update that uses that display stalls. Both reply shapes should be accepted. The client should keep the first eight elements, report eight, and be ready again. The UI client's test should cover both shapes.

The current `InfoReplyKeepsAtMostEightElements` test uses the fixture's `ui`. It queries info, checks that the client waits for the info reply, then feeds a reply carrying ten elements. The test's `InfoBody` helper always writes `elements.size()` as the count byte, so the count and the elements carried always agree. That means the test only covers a display that sends all ten. A display whose count says 10 but whose message holds eight is the shape that real ten-element displays can send, and the test has no way to express it.

The parsing fix belongs in the message code: accept a count above eight as long as eight elements follow, and ignore anything past them. What I own here is the UI client's test. The helper needs a way to write a count that differs from the number of elements carried. I am giving `InfoBody` an optional count that defaults to the element count, so every existing caller keeps building the same body. Overloading it, or writing a second helper, would duplicate the body layout for no gain. `<optional>` has to be included.

I am turning the test into a loop over eight and ten carried elements, always with count 10. After one reply the client sits in `kReady` with eight elements stored, and I do not want the second pass to depend on that leftover state. So each pass builds its own `CUIProtocol` on the same port and finish recorder, and clears `finish.calls` first. The client's registration ends at the close of each pass; the registration test already relies on that. Because the fixture's `ExpectAwaiting` probably checks the fixture's `ui`, I am dropping it and asserting only that `QueryInfo` returns `kSent`. The loop variable is a `uint8_t`, so I am casting it to `int` in `SCOPED_TRACE`, otherwise a failure would print it as a character.

Each pass should check the same outcome. The state is `kReady` and the client is no longer running. `GetElementCount()` is 8, and exactly one `"OnInfoRecevied(ok) 8"` call reaches the finish recorder. The eighth element carries kind 7, second 17 and third 27. That last check proves the first eight were kept, not some later slice of the ten.

Replies where fewer than eight elements follow a count of ten, or fewer than the count when it is below eight, should still fail as too short. That is the message layer's concern, and its tests are the place for it. The transfer and update flows also change alongside this so that a display that never answers is left out rather than failing the update. Those behaviours are pinned elsewhere, and this test needs no knowledge of them.